In the UTM round-trip example, the printf call that reports the "off by" distance has a long distance formula packed into its argument list. It is hard to read as sample code. The output should stay the same, and the rough metres-per-degree scale should say why it is good enough here.

Right now the example converts UTM back to latitude and longitude with UTMToLatLong. It then prints the result and the error in one printf. The error is worked out inside the argument list: the hypot of the latitude difference and the longitude difference scaled by the cosine of the latitude, times MetresPerDegree (111320). That call is meant to show readers how to check a round trip, but the nesting hides the arithmetic. I'll move the distance into its own const named Off, then print Off. I'll also add a short comment on MetresPerDegree saying that one flat figure is close enough when the difference is this small.

The formula and the format string stay the same, so the printed line should read exactly as before. A check only needs to confirm that the example still builds and that its "back:" line matches earlier output. It goes with a similar tidy-up of the companion chart-loading example, where the error reporting now uses LastFileError.